Saving a class file over an existing one on a folder mounted through FUSE has no test. Examples are a remote drive through rclone, with or without its write cache, and bindfs mounts that drop attributes or force one owner on every file. Such file systems keep no rights or impose their own. Taking the old file's owner, group, mode or attributes may fail there or be ignored. A save in that situation must still go through. The file must hold the new bytes and no temporary file may stay behind. Without a test, a regression here would go unnoticed.

The save writes a temporary file next to the target and puts it in place of the old one. On the way it carries the old file's rights over, probably through RechtenOvernemen. The existing tests cover this on a local file system with several users (Root, Collega, Buitenstaander, Eigenaar) run through Als. None of them goes through a FUSE mount. That is where owners, groups and extended attributes are refused or silently replaced. I want a test that shows the save carries on there, and I will look at the save code if it does not.

The cases I want are these. The first is rclone mounting the folder as a remote drive, with and without `--vfs-cache-mode writes`. The second is bindfs with `--xattr-none`, where a colleague saves a file owned by an outsider in another group with mode 0666. The third is bindfs with `--force-user`, where nobody else can set a group or mode. In that case the colleague saves in a set-group-id folder (02777) with umask 002, over a 0660 file in the Docenten group. For that case the temporary file should be created with the bits the save will later use rather than 0600. So I need an Aanmaakmodus next to RechtenOvernemen, declared in its header. It takes the group from the folder when that has set-group-id and from the effective group otherwise. If that group matches the old file's group, it keeps the old bits. If not, it keeps the owner bits and gives the others only what both the old group and the old others had. In the test, a Bestandssysteem subclass swaps the 0600 creation mode for that value.

Mounting needs care, because a failing test must not leave a mount or a daemon behind. Calling the programs with system() and unmounting afterwards would leak both on an early failure. Instead I use a small RAII class. It creates the mount point, flushes stdio, forks, silences the child's output and execs the program in the foreground (bindfs with `-f`; rclone mount stays in front anyway). It then polls statfs for the FUSE magic 0x65735546, at most 200 times with 50 ms between tries, and stops early if the child exits. The destructor does a lazy umount2 and then SIGTERM and waitpid. When /dev/fuse is unusable, the whole test is skipped. When a program is missing or never mounts, that case is printed and skipped rather than failed, since build machines differ.

The write cache is the tricky edge. With it, rclone pushes the file to the backing folder some seconds after close. If the mount goes away first, the file stays in the cache and never arrives. So the content check goes through the mount while it is still up. The backing folder is checked only for cases marked as writing at once. rclone gets `--config /dev/null`, its own cache directory under the test's temporary folder, and `--allow-other`, probably because the save runs in a child under another identity.

The helper that saves as a user sets the umask inside the child. It picks the plain or adjusted file system, and it returns 0 on success or 1 after printing the error. I also tidy the existing test that judges rights by the new file: an expected FoutRechten now returns 1 quietly, and only unexpected errors go to stderr. That keeps the output readable next to the new test's messages.

The test pins down several things for each case. The save returns success. Reading through the mount gives "nieuw". Where the write is immediate, the backing folder holds "nieuw" too. After unmounting, the backing folder lists exactly klas.vlk and no leftover temporary file.